Case-insensitive name comparison folds both names in full every time they differ at all, even though most names are plain ASCII. It should be cheaper for the common case and still give exactly the same answer as comparing the folded names, including for non-ASCII and invalid bytes.

Today `equalIgnoringCase` returns true on byte equality and otherwise builds `foldedName` for both sides and compares the results. That builds two folded strings per call for the very common pure-ASCII case. I want to walk both names together while both bytes are ASCII, comparing with `upperCase`. I can't stay byte-wise once a non-ASCII byte appears, because "ı" and "ſ" fold to ASCII I and S, so a non-ASCII character can match an ASCII one. At that point I hand the remaining suffixes to `compareSortKeys` and check for zero. Cutting there is sound because the prefix is all single-byte code points, so the cut falls on a character boundary in both names. I still need to confirm that `compareSortKeys` returning zero really matches folded equality, including for escaped invalid bytes.

If the loop finishes without deciding, the sizes must match, which handles one name being a prefix of the other. I'm also relying on `upperCase` changing only letters, so that pairs like '@' and '`' stay distinct. The test should check each case against both `equalIgnoringCase` and equality of the `foldedName` results. Cases should cover mixed-case ASCII, prefixes both ways, dotless i, long s, accented pairs, bytes that are not UTF-8, non-letter ASCII and empty names.